Reading a large FASTA file, with or without its quality file, copies every read's bases and qualities into a separate read store. It also keeps separate accession and description strings, so memory grows with the whole input and time goes to copying that is often not needed. Most reads are written back out unchanged. The reader should keep reads where they already are in the loaded input and copy text only when a read is changed or asked for. Output must stay byte-for-byte the same.

Today FASTA readers gather bases and qualities in place through seqBasesRoom and seqScoresRoom, then hand them over with seqTakeSequence and seqTakeScores. Gathering still copies every letter out of the input. Each record also holds four owned pointers (accno, description, sequence, scores), and when room runs out, bytes already gathered are moved to a new block. Since the input image stays until the process ends, I can point each read at its ">" header line and its sequence lines and skip copying. I will replace the gather interface with seqSetMapped and seqSetMappedScores. They take the header length, the byte length of the sequence lines, the letter count, and whether the lines are already laid out as the output writes them. Accno, description, bases and scores are pulled out of the image lazily, the first time someone asks. I will add seqHasScores so callers can test for qualities without building them.

Gathering in place is the alternative the old code points to, but it still copies every base. Mapping copies nothing for reads that pass straight through. For the writer, seqMappedHeader, seqMappedBases and seqMappedScores return the raw input text, or null. The header is returned only while the description is still the one read. Sequence and value lines are returned only when laid out as written, so a changed description or a read whose line layout differs falls back to formatting. Reads cut by a MID filter cannot be mapped. They are kept apart through seqSetSequence and seqSetScores. The record must fit one cache line. Tests should check that output is identical for laid-out and irregular inputs, for edited descriptions, for reads without qualities, and for MID-cut reads.